After a state load, the plug-in tells the host to rescan parameter values while the host is still inside its own load. The host has not restored its kept values yet, so it reads the loaded state as a user edit. Qtractor, for example, marks a project modified as soon as it opens. Loading a saved project should leave it unmodified.

Today `announce_load` calls `host_params_->rescan` with `CLAP_PARAM_RESCAN_VALUES` straight away. It also requests a flush if the editor had waiting edits, and updates the voice info. Both the state load path and `load_preset` use it. For a state load that rescan lands inside the host's load call. The host compares against values it has not restored yet and records an edit. `clap_on_main_thread` is currently empty, so there is nowhere to defer work to. My plan is to pass a flag into `announce_load`. For a state load with a host that offers `request_callback`, I set a pending bit and ask for the callback. The rescan then happens later, on the main thread. A preset load keeps rescanning at once, because there the host expects the change. A host without `request_callback` also gets the immediate rescan, as it does now.

The flush request and the voice info stay immediate. Running the callback a second time must not rescan again, so I clear the bit first. The test should pin down four things: one callback request on load, no rescan before the callback, one rescan after it, and none on a second call.